The win32 unit tests for Magistr, Kuku, Neshta, Cekar and FunLove all depend on a helper header that lives with the win32 tests. That header wraps the module driver in its own kill calls and keeps its own copies of the byte-splicing helpers. Each test therefore reaches the driver through a different layer than the rest of the suite. I want these tests to call the shared module driver directly, with an explicit format and kill request, and to use the common fixture helpers, so that every unit test drives modules the same way.

The Magistr tests now include the win32 test-support header. They call `win32test::killPeByMethod(file, 17)`, which hands back a `dostest::KillOutcome`, and they build the expected bytes with `win32test::withAppendedSectionHeaderOf` and `win32test::withBytesOf`. Those are thin wrappers. The PE format is fixed inside them rather than stated in the test. The sibling tests use the same header through `killPe`, `killPeByMethod` and `dostest::scanThenKill`.

I'll move the Magistr test to the shared driver header and the win32 infector fixtures. The kill becomes `support::kill(infected.file, qe::FORMAT_PE, host::KillRequest::byMethod(17))`, returning `support::Outcome`, which has the same `result` and `bytes` fields the assertions read. For the byte helper I'll use `fixtures::withBytesOf`. `withAppendedSectionHeaderOf` I'll call unqualified, because the file already has `using namespace fixtures::win32`; I still need to confirm that the infector fixtures header declares it in that namespace. I could have re-pointed the old wrappers at the driver, but that would keep the extra layer that is causing the inconsistency.

This can't be done to Magistr alone. Kuku, Neshta, Cekar and FunLove need the same edit. Where they call scan-then-kill, `killResult` becomes `result`. Cekar's kill by virus id maps to `KillRequest::byId`. Once nothing includes the old support header, it can go. The assertions stay exactly as they are: a repaired result with the expected bytes, and a failed kill that leaves the file unchanged when the data points outside the file. That shows the driver behaves the same as the wrappers did.